The turning picture draws its highlight focus ring whenever it has focus. That includes when the focus arrives by a mouse click, and there the ring is distracting clutter. The ring should appear only when the user moves focus with the keyboard, which is when it actually helps them see where keys will go.

In paintEvent, TurningPicture draws a ring in the palette's highlight colour whenever hasFocus() is true. The radius is the smaller of inkRadius() and half the shorter side, minus 1.5, so the ring sits inside the box. Clicking the widget gives it focus, so a mouse user gets the ring too, even though they already know where they clicked. Qt sets Qt::WA_KeyboardFocusChange on the top-level window when focus moves by keyboard (Tab and similar) and clears it on mouse interaction. I will check that attribute on window() alongside hasFocus(), which gives the usual "focus visible only for keyboard users" behaviour without my own tracking of focusInEvent reasons.

The widget needs to repaint when focus changes. That probably already happens on focus in and out, but I will confirm it. A test should show that clicking the widget gives focus with no ring painted, and that tabbing to it paints the ring.